The situation status pages need to cope with game data that points past their lookup tables. A climate zone past the zone pictures and names, a weather past the weather names, a month or day past the sun table, a night past the moon pictures, or cities held by an owner with no country record should not read out of bounds or abort the page. Each page should still draw whatever it can. A negative sunrise or sunset entry, which marks a month with no real night or day, should give the same hours as its positive counterpart. Saves with stray values must still show their status screens.

The day and night page reads its hours from `SunriseSunsetData`. The existing check expects `SunHours()` to return the absolute table value minus one for columns 5 and 17. A negative entry means a month with no real night or day. Whether the painter handles negatives on every path, and not only for the one row that check uses, still needs a look. I want a test that writes a negative value into a copy of the library and checks that -5 and -20 come back as 4 and 19. Swapping in a temporary `DataLibrary` through `SetLib` and restoring `zrvtest::FixtureLibrary()` afterwards keeps the fixture tables clean for later checks.

The wider issue is that every situation card indexes a table with a value taken straight from the save. The zone is the upper half of `Head.dwArea`. Then come `nWeather`, the month, day and hour packed in `dwDateTime`, and the night phase that picks a moon picture. The owner field sits in bits 16 and up of each hex cell. Any of these can exceed its table. I will bounds-check each lookup where it happens and skip only the piece that has no data. Rejecting the whole page would be the blunter option, but the frame and the limits are still worth showing. So `WeatherPagePainter::Redraw` should still succeed and leave out only the zone band. Its caption should fall back to an empty zone name inside "行動制限()". The day page should still redraw, with `SunHours().first` at -1 once the month is past the table.

For income and operations, the owner field can name a country with no record. I need to check how `IncomePageModel` buckets such cells. The expectation I want is that the cell still counts toward `Counts().total` and that its share of the map bar goes entirely to the last slot of the four. In the test that shows as {0,0,0,200}, and per-country rows such as `Row(0).bar` stay empty. `OperationsPageModel` should list no rows for owners it cannot resolve, and `Select(0)` should fail rather than index into nothing. Why the total comes to exactly one under this setup depends on how hex 0's terrain value 5 is classified. I should confirm that against the counting code rather than assume it.

One edge case is that several out-of-range values arrive together. The test sets them all at once, so no lookup can depend on another being valid. Another is day 40 and hour 22 combined with month 13. The sun table check has to key on the month before any row is touched. The flags `kStateWeather | kStateDayNight` with `kNight` force the moon path, so the moon picture index has to be bounded as well.

The new test should be `ValuesBeyondTheTablesDrawWhatTheyCan` in the `SituationCards` fixture. It should cover the redraw results, the weather caption, the sun hours sentinel, the income totals and bars, and the empty operations list. Alongside it, the sun-hours test gets the negative-entry case. Together they pin down both the graceful fallbacks and the sign handling.